Notes on the tabs, and tooltips built from them, can show text that came from cameras and files, such as names and answers. Qt guesses whether a string is markup, so such text can end up rendered as rich text instead of shown literally. Notes and tooltips should always show that text exactly as it arrived.

Today tab_note creates a QLabel with an object name and an Ignored horizontal size policy, and leaves the text format at Qt's default. With that default the label decides from the content whether to read the text as markup. Camera names and discovery answers are not under our control, so a name that happens to look like HTML would be rendered instead of shown. For the note itself, the direct fix is to set Qt::PlainText on the label once, here in the helper that every tab uses to make its notes. That is better than escaping at every place that calls setText.

Tooltips have no text-format setting, so they need another approach. I plan to add plain_tooltip and declare it in the header. It wraps the HTML-escaped text in a paragraph with white-space:pre. Qt then treats the tooltip as markup, but it shows the escaped characters literally and keeps the line breaks. The call sites that build tooltips from outside text probably need to switch to it, which still needs a look. A test should check that a note keeps the PlainText format and that plain_tooltip escapes characters like angle brackets and ampersands while keeping newlines.